When the game connection is lost and the client reconnects through a SOCKS5 proxy, the reconnect driver stops as soon as the proxy accepts the socket. If the game server is gone, the proxy's CONNECT is refused or never answered, and the player ends up stuck or sees the proxy's failure box. Each such attempt should count as one failed attempt, so the driver keeps retrying until its give-up notice.

Today TimerCount_Timer ends the driver once SocketConnected() is true, meaning the Winsock is in sckConnected. Through the proxy that happens when the proxy accepts the TCP connection, before its CONNECT to the game server has succeeded. So an attempt that reaches only the proxy counts as reconnected, and the driver stops. A refused or unanswered CONNECT then has nothing to retry it. I'll add a check that the socket is connected and also in game-data mode. Only a successful CONNECT turns on g_bGameDataMode through the proxy, while a direct connection has it on from the start. Checking the proxy step instead would tie the driver to the handshake's internals, so I'm not doing that.

CancelAttempt also needs to clear g_vSessionUp and g_vWatchTicks. Through the proxy the session flag is already up while a handshake runs. Without the reset, the pump's watch would read our own close, or the give-up's close, as a new loss and start a fresh driver. FailProxy already skips its message box while the driver runs, and I'll log when the box is shown so tests can check for it. A test should run each attempt with a refused reply and with no reply, through to the give-up. It should then expect no message box, the give-up caption, a closed socket, and no restart after TimerBong_Timer or the reply limit.